When a photo's image file is missing from disk, the photo should still look and behave like an empty photo. On the page it should show the grey placeholder, and clicks inside its frame should select it. The photo should also keep its original path, so that saving writes the reference back and doesn't lose it.

A photo that never had an image already draws a grey gradient placeholder. The existing placeholder test expects about 233 grey in the middle. A photo whose path points at a file that is gone probably takes a different route: renderImage() returns null, yet the path is set, so the code may treat it as a real image and draw nothing. Hit testing in the shape layer goes by where the shape paints more than faintly, so a photo that draws nothing would also be unclickable. I want a missing image to fall back to the same placeholder path as an empty photo. The imagePath must stay untouched, including through copy(), rather than being cleared.

In the shape layer test I set the path to a nonexistent gone.png and deselect the photo so that selection chrome doesn't affect the render. At (150,150) I expect roughly 233 grey, and at (150,199) roughly 236, which is where the gradient end sits. containsPoint should be true inside the photo and false at (250,150), outside it. The photo tests cover the framed and bordered cases, and the page output path as well.